The benchmark host's send tap only recognises RTP when it goes out as UDP datagrams. When the camera simulator streams RTP interleaved inside the RTSP TCP connection, each "$" frame is treated as ordinary stream data, so those packets are never recorded and the benchmark cannot time the TCP transport. The tap should recognise interleaved RTP frames sent over a stream socket and record them the same way as datagrams, keyed by the receiving side's port. This lets TCP and UDP delivery be measured and compared on equal terms.

Today Observe receives only the data, its length, the destination address and the socket type. For a SOCK_STREAM send it does two things. It notes an ONVIF request when the data starts with "POST ". It also looks for "RTSP/1.0" appearing somewhere other than at the start. Anything else on a stream is ignored. The datagram path is probably keyed by the destination port from the to address. An interleaved send has no to address, and Observe has no way to find one, because it is never given the file descriptor. So the first step is to pass fd through from both the sendto and send wrappers.

With fd available, I can recognise an interleaved frame by its shape. The first byte is '$'. The channel in the second byte is even, which marks RTP; odd channels carry RTCP, and I want those to stay out. The length must be at least 16, which is the 4-byte interleave header plus a 12-byte RTP header. I also need getpeername to succeed. When all of that holds, I skip the 4-byte header and point to at the peer address, so the frame can probably go through the same handling a datagram gets further down. I rely on the simulator sending each frame whole in a single send, so there is no reassembly across calls and no check of the header's length field. If any condition fails, including getpeername, the data falls back to the existing stream checks. A sendto call with a non-null to is still classed as SOCK_DGRAM, so it never reaches this branch.

A test should send one interleaved RTP frame on a TCP socket and check that it is recorded like a datagram to the peer's port. It should also show that an odd-channel frame and RTSP text are not counted as RTP.